The monitor's tests still talk to the main window and its dialogs through opaque names such as bsSkinStatusPanel2, N13, Button1, Button2, FrmMsg and FrmShowMsg. These names say nothing about what the widget is for, so a test like "No to the question sends nothing" is hard to read and check against the UI. The widgets, actions, dialogs and buttons have been given descriptive object names, and the write-feedback tests should use those names. The tests must keep checking exactly the same behaviour: question text, status bar text, the OK box, and the frames sent.

The write-feedback tests drive the inverter-off control in three ways. They trigger the control menu action through monitor.Ui().N13. They answer the question box by clicking "Button1" for Yes or "Button2" for No. They read the status bar through bsSkinStatusPanel2. They also assert the object names of the boxes the ModalDriver records: "ControlDialog", then "FrmMsg" for the question, then "FrmShowMsg" for the OK box. All of these names are looked up by string or by member, so each one is bound to the naming in the main window layout and in the dialog classes.

The window layout and the dialogs now use descriptive names. On MainWindowLayout the status panel is StatusMessage and the control entry is ControlAction. The question box is QuestionDialog and the message box is MessageDialog. The buttons are AcceptButton and RejectButton. The other test files I am updating in step rely on the same names. The exit-question tests click "AcceptButton" and "RejectButton" and expect "QuestionDialog". The start-up tests read StatusMessage. This file has to match, or it stops compiling because of the members, and the string lookups fail at runtime. I keep the existing comments (Yes, No, OK) next to the button clicks, because AcceptButton now stands for both Yes and OK and the comment tells which is meant.

One name needs a decision: "ControlDialog" is already descriptive, so I leave that expectation as it is. I also keep the question text and the flow of each case unchanged. That includes the c.InOkBox branch, which clicks OK and then waits for a third box, and the Chinese-language case through SwitchLanguage. Only the way a widget is found changes. I should make sure ClickButton still finds a button by objectName in both the question box and the message box. If both dialogs share the AcceptButton name, the driver's lookup stays unambiguous because it works within one box at a time. That is probably how it works, but I should confirm it.

The tests themselves pin down the behaviour. Answering No leaves the control dialog open and sends nothing. Answering Yes sets ControlRequested, sends the expected number of off frames, and puts the said text in the status bar. When the result goes to the OK box, a third box named MessageDialog shows the same text. If any rename is missed on the application side, these assertions fail loudly instead of passing silently.